The per-row arithmetic compositing kernels (add, minus, max, min, sub, with a transparency amount) can only write their results through the normal store path. For large images we want a variant that writes each result row with streaming, non-temporal stores, so cache is not polluted when the output will not be read again soon. This variant must produce byte-identical results to the plain path at every destination alignment and row length, and also in place. It must never touch bytes outside the row.

Today the kernel tests cover the arithmetic rows at every length and in place through the ordinary entry point. A streaming writer has a problem the ordinary one does not: non-temporal stores usually need an aligned destination. So it probably has to handle an unaligned head and a ragged tail with ordinary stores, and do the aligned middle with streamed ones. That split is where off-by-one overwrites and dropped bytes would hide. Streamed stores are also weakly ordered, so callers need a fence step once they finish a batch of rows. I plan to expose that as a separate finishing call, not fence every row, because fencing per row would throw away much of the gain.

The test should pin down correctness against PlainArithmetic for each of the five kinds. It should use transparency values 100, 0, 50 and 63 so the full, zero and blended paths all run. The destination offset should step through a 64-byte cache line in steps of 5, and counts should go from 0 to 255 in steps of 17, which takes in empty rows, rows shorter than a vector and rows spanning several vectors. I fill the output buffer with a sentinel 77 and leave slack after the row, so any stray write outside [shift, shift+count) shows up. The in-place run shares source and destination at the same shifted address. I call the finishing function before checking, to match the contract callers must follow.

Beyond this test, the kernel dispatch needs the new streamed entry point for each instruction-set backend. The callers that composite whole images still need a look to decide where the finish call belongs.